When a paint run has no fill record beneath it, the composite path still acts as if one were there. It points every lane at a shared, static, zeroed fill record and gathers the fill's weight, colour and alpha columns from it, pixel by pixel. That is wasted memory traffic on a hot per-pixel loop, and the run-time branch sits inside the inner run. Paint runs with no fill should skip reading fill data entirely and treat the fill as zero, with output identical to today's. Runs that do have a fill should behave exactly as now.

Today `DrawPaintRun` builds an array of N fill pointers for every paint run. When `run.fill` is null, it fills that array with the address of a function-local static `kNoFill`, a value-initialised G. `RuleLanes` then always calls `ColumnsAt` on the fills at `offsetof(G, weight)` and a `Gather` of `G::alpha`. So a fill-less run still does N-wide gathers from one zero record just to produce zero lanes. The null check also happens at run time inside the run routine, even though `DrawRun` already branches on `run.paint` and could resolve the fill case there.

The lanes a zero record yields are just zero. So I can skip the gathers and default-construct the fill columns and fill alpha as zero. I'll add a `WithFill` template parameter to `RuleLanes`, defaulting to true so any other callers keep today's behaviour. Under `if constexpr (WithFill)` it loads `fill` and `fillAlpha`. Otherwise they stay value-initialised and `fills` is never dereferenced. The returned `PaintLanes` takes `fill.c0`, `fillAlpha`, `fill.c1..c3` in the same positions as before, so the downstream `CompositePaintLanes` sees the same values.

`DrawPaintRun` gets the same compile-time flag. It value-initialises the pointer array and only fills it from `RunRecords<N>(run.fill)` when `WithFill` is set, so `kNoFill` goes away. I could instead keep the static record and only hoist the branch. That still pays for the gathers, though, and the gathers are the real cost. A runtime bool passed into `RuleLanes` would keep a branch in the per-pixel code. The template flag lets each instantiation be straight-line.

`DrawRun` then picks the instantiation. If `run.paint` is null it still goes to `DrawFillRun`. Otherwise it calls the true or false instantiation depending on whether `run.fill` is null. The bookkeeping changes shape but not meaning. `paint.Skip(N)` used to sit inside the paint branch. With two paint branches it is cleaner as a single `if (run.paint != nullptr)` after the dispatch, next to the existing `fill.Skip(N)`. Both cursors advance exactly when their record pointer is non-null, as before.

Edge cases: the plan guarantees a run either has a fill under every pixel or under none. `RunRecords` is called on a single `run.fill` base, so mixed runs presumably cannot reach this function, and the comment should state that assumption. The equivalence also depends on a zero-initialised G having zero weight, colour and alpha, which is what `kNoFill{}` gave. Value-initialised `ColumnsOf<N>` and `FloatsOf<N>` must be all-zero vectors. That probably holds for these lane types, but it is worth confirming in their definitions. Also, a paint run with both pointers null would previously have gone to `DrawFillRun` and still does. This function doesn't change that ordering.

A test should composite identical scenes with and without fills under paint runs, across pixel formats, `PaintShown`, the `FillTerm` variants and full-width runs. It should check the pixels match what the static-zero-record path produced, including the cleared-alpha case and the store mask. It should also check that both ordered cursors end where they did, so later runs read the right records.